A meter session has no notion of alarms. Each reading passes through to the engine and the reading listeners, and a lost meter only shows up as a gap line in the recording and a DeviceLost to the observer. Users want to set limits for the meter and hear once, at the moment it happens, when a reading crosses them and when it comes back within them. A meter going away should count as an alarm of its own until it returns. Each alarm and its end should also be written into the recording in progress, so the file shows what happened and when.

Today every reading that arrives on the receive pump goes through the Relay. When taking_ is set, it hands the value to the engine, bumps readings_, and feeds any reading listeners. Nothing compares the value against anything. PortLost calls engine_.MeterLost and schedules a reconnect try. Identified calls engine_.MeterBack and tells the observer Connected. There is no point at which a limit could be checked or an alarm raised. The judging already lives in an AlarmWatch with its own leaf lock. What the session lacks is the wiring: it needs to feed AlarmWatch the events it cares about and pass on whatever news comes back.

Readings are the main feed. The Relay already has a back pointer to the engine, so I give it a SetSession pointer as well. After engine_->NewValue and the counter, it calls session_->JudgeReading(value). I make that call before the listener lock and before the early return for an empty listener list, so alarms are judged even when no reading listener is registered. JudgeReading returns at once if alarms_ is not armed, which keeps the hot path cheap when no limits are set. Otherwise it reads energyMode from the device store, passes it along with the value to alarms_.NewReading, and tells each piece of news that comes back. I considered a separate ReadingSink for this, but that would duplicate the taking_ gating the Relay already does. Gating in one place means readings dropped during a reconnect are never judged.

The meter-away alarm fits into the existing points. In PortLost, right after awaiting_ is set and before the reconnect is scheduled, I ask alarms_.MeterAway for news. In Identified, after engine_.MeterBack, I ask alarms_.MeterBack. Both take engine_.UnitText() so the news carries the unit. The order in PortLost matters for the recording. The alarm note is written only after engine_.MeterLost has already run, so whether the alarm note lands ahead of or after the gap's "# meter lost at" line depends on where MeterLost puts that line; I need to look at that before relying on the order. DisconnectNow calls alarms_.Forget(). A deliberate disconnect should drop the alarms in force without telling anyone, while the limits stay set for the next connection.

TellAlarm is the single place where news goes out, in a fixed order. First it writes a note into the recording through a new engine_.NoteInRecording, using AlarmNoteLine with the news time converted via system_clock::to_time_t. Then it goes to the alarm listeners under alarmListenersMutex_, and last to observer_.Alarm. The engine appends the note under its own mutex, so the note stays in order with the readings written there, and with no recording it does nothing. Add and remove listener follow the same pattern as the reading listeners: an id counter and erase_if. The lock is held while listeners run, so once RemoveAlarmListener returns, the removed listener will not be called again.

Threads need care here. JudgeReading runs on the pump, MeterBack news on the worker, and MeterAway news wherever the loss is seen. The header doc and the SessionObserver comment have to say this. Locking stays leaf-like: AlarmWatch's lock is taken inside its calls, and the listeners' mutex is taken alone. The constructor initialises alarms_ with ticks and sets the Relay's session pointer before the link exists, so no reading can arrive while the pointer is still null.

A reconnect test should pin down that, with a recording running, unplugging the meter leaves exactly one active alarm of kind MeterAway. After replugging and reidentifying, the observer should see "alarm meter back" and the active list should be empty. The data file should hold three comment lines: the alarm, the meter-lost line, and the alarm cleared, each with a time stamp. The test's order for these three should be checked against where the engine writes the gap line. The test observer needs an Alarm override that records AlarmWhat.